The command-line renderer can only show the classic case: a coil switched on or off with direct current and a ring that is held in place. Users cannot render or export the same experiment with an alternating current, at a frequency of their choosing, or with the ring hanging freely on a thread. These cases matter for showing how the ring is repelled. I want options for an AC drive, its frequency and a freely hanging ring. They should be validated like the others, with clear messages when combined wrongly. The help text for the time option should describe the run's real length.

Right now the option setup knows start, add, switching, dbdt, colour, black, reverse, position, current, language, lines-only, scale, ring, time and output. Nothing in it describes the coil's drive or whether the ring can move. The time check in Inconsistency builds the experiment from the settings and the ring material alone, through ExperimentFrom. The --time help text hard-codes the range as 0 to 10 τ, with τ = 10 ms for large and 20 ms for small. So the renderer cannot express an AC run or a swinging ring, even though the experiment's settings probably have room for both.

I am adding three options. --drive takes dc or ac and defaults to dc. --frequency takes a whole number of hertz, defaults to 50, and only applies with ac. --ring-free is a flag: the ring hangs on a 1 m thread and the run lasts 2 s. The drive name goes through induktar::CoilDriveNamed, in the same way RingNamed resolves ring materials. Names then stay in one place with the engine and are not repeated here. The frequency parser accepts only one to four plain digits and then checks the value against induktar::MinDriveFrequency and MaxDriveFrequency. That rejects signs, decimals and spaces before toInt ever sees them. The range comes from the engine's constants rather than literal 10 and 1000 in the check, although the help and error texts still spell out 10 to 1000.

The experiment used for the duration check must now include drive, frequency and the ring-free flag, or --time would be checked against the wrong length. AC runs last 10 periods, and a free ring runs 2 s. Patching the three fields inline in Inconsistency is possible. But the renderer needs the exact same experiment when it draws or writes CSV. So I am moving the assembly into ExperimentOf(RenderOptions), outside the anonymous namespace, so the drawing code can call it too. That keeps the validated duration and the rendered duration from drifting apart. The render path still needs to switch to it, and the options struct needs drive, frequency and ringFree fields in its header.

There are edge cases to cover. If --frequency is given while the drive is dc, whether by default or explicitly, it is an inconsistency rather than something to ignore silently. I test isSet instead of comparing against the default, so "--frequency 50" with dc is still caught. The superconducting ring has no defined mass, so induktar::RingMass comes back empty. A free ring then cannot be simulated, and the error says so. --ring-free joins the flags that are refused when given twice. --drive and --frequency join the options that ExplainParseError extends with their accepted values. The drive entry in the value table carries no custom message, so I need to check what the table does for a bad value without one. The option list reflows to fit the three new entries.

The --time help changes to say "from the start to the end of the run". It names 10 τ, 10 periods for ac, and 2 s with --ring-free, because the fixed 10 τ wording would now be wrong. Every new user-facing string is German source text wrapped in QT_TRANSLATE_NOOP, so the translation files will need updating.

Tests should pin down several things. A bare invocation still gives dc and a fixed ring. "--drive ac" is accepted and "--drive xyz" is rejected. "--frequency 9", "1001", "50.5" and "+50" are rejected, while 10 and 1000 are accepted. "--frequency" without ac fails with the dc-only message. "--ring-free" with superconducting fails. A repeated "--ring-free" is refused. "--time" is bounded by 10 periods for ac and by 2000 ms for a free ring: just under the bound passes and just over fails.